When the exclusive open of a disk fails because its file systems are mounted, the mounts go only into the error text. The window and the runner need that disk and its mounts as data, so they can offer to unmount them. That list must not carry over to a later open.

Today `OpenExclusive`, on EBUSY, builds a local vector of mounts with `MountsOf` over the disk and its partitions. It passes that vector into `DescribeOpenFailure` and then discards it. The `Busy` text assembles the "udisksctl unmount -b ..." chain inline. So nothing above the platform can read which mounts blocked the open, and any caller wanting to run the unmount would have to rebuild that command string itself. In this header I'm adding a `MountedDisk` record holding the disk's devnode and its mounts in table order. I'm giving both it and `Mount` defaulted equality so tests can compare whole values. I'm also declaring `UnmountCommand` so the message and any offer to unmount share one formatter.

The platform keeps the record in a member. It clears that member at the start of every `OpenExclusive`, so an unlisted path or a successful open leaves it empty, and it fills the member only on EBUSY. Tests should pin three things: a refused open reports both partitions in table order and skips the unrelated /dev/sdz1 line; an earlier successful open reports no mounts; and a later open of an unlisted path clears the list. The existing message must stay byte-identical after `Busy` switches to `UnmountCommand`.